The dev server's admin routes give refusals too vague to act on. When a request names a room, folder, document or account that doesn't exist, or leaves a parameter out, the caller can't tell which parameter was wrong or where to find valid ids. "The document could not be made" gives no reason. The 404 text doesn't list the new route for adding releases, and a version parameter has no refusal that explains its expected form. Refusals should name the offending parameter and the bad value, and point to GET /tree where it lists valid choices.

Right now AdminRefusal has only a few generic constructors. notWholeNumber covers a number that is missing or malformed, notFlag covers a flag, and documentNotMade returns a bare sentence. Nothing refuses a parameter that is simply absent. Nothing refuses an id that reads fine but names nothing in the model. So a handler that gets an unknown room id probably fails later with some unrelated message, or with the generic document one. The 404 sentence in sentenceForStatus also lists routes, and it is already stale once POST /releases/add is registered.

I want a small set of named factories, each taking the parameter's name. missing covers an empty value. noRoom, noFolder and noDocument take the bad id, and the folder and document ones also take the room it was looked up in, since ids are per room. noAccount takes the numeric user id. Each of noRoom, noFolder, noDocument and noAccount ends by pointing at GET /tree, which lists what exists. A single "not found" factory with a kind string would be shorter. But separate factories keep the sentences fixed and greppable, and they let the room id appear only where it matters. notVersion is needed for the releases route, and it tells the caller the expected form: digits and dots, such as 9.0.0. documentNotMade gains the two likely causes, which are a name the service won't take or content that can't be stored. I'm not going to guess which one happened.

Beyond this file, AdminRequest gets a required() accessor that throws missing when the value is empty. The changes class gets lookups that validate each id and throw these refusals. Its header adds knownRoom, knownFolderOrTop, knownFolder, knownDocument, knownAccount and destinationRoom, and destinationRoom moves there from AdminRequest so it can check the target room. An empty folder parameter still means the room's top and must not be refused. An empty to_room falls back to the source room.

Tests should pin the exact sentences. They should cover a missing room parameter, a bogus folder id whose message names both the id and the room, an unknown account number, a malformed version, and a 404 whose text now mentions /releases/add.